When the model's width and height are zero or otherwise degenerate, the automatic deformation scale can come out as zero or negative rather than a usable value, so the deformed shape collapses or flips. The automatic scale should always be a positive, finite factor, and should fall back to 1 when no sensible factor exists.

AutomaticDeformationScale finds the largest displacement magnitude over the result nodes. It then divides 5% of the larger of v.ModelWidth and v.ModelHeight by that maximum before checking anything. When largest is zero, this division happens anyway and yields infinity or NaN, which the later !(largest > 0.0) test catches. There are two problems. The division runs before the guard that is supposed to protect it, which could also raise floating-point exceptions if they are trapped. More importantly, a zero model extent gives a scale of exactly 0.0, which is finite and gets returned. A negative extent would likewise pass through as a negative scale. Both of these would squash or invert the drawn deformation.

I'll check largest first and return 1.0 before any division. Only then do I compute the scale, and I accept it only if it is finite and strictly positive, otherwise falling back to 1.0. A test should pin down four cases: zero displacement gives 1, a zero-sized model with nonzero displacement gives 1, a tiny displacement that overflows gives 1, and normal data still gives 0.05 times the max extent divided by the largest displacement.